Drawing a surface onto itself goes wrong when that surface has a nonzero origin. A draw that really moves the picture, for example down by a row, can be treated as a pixel-onto-itself draw and smear pixels it has already changed. Self-draws with an origin should give the same correct picture as any other draw.

`Blt` takes a shortcut when `src == this`. It reads straight from the surface only if the draw puts every pixel back onto itself, meaning the rectangles match and there is no flip. Any other self-draw reads from a copy first. Today the test compares `sr` directly with `dr`. But the pixels written are those of the destination moved by `originX_`/`originY_`. So with a nonzero origin, equal rectangles are in fact a shifted draw that skips the copy and reads pixels it has already overwritten. The reverse also happens: a source equal to the moved destination is wrongly treated as a move.

I will compare `sr` against `dr` offset by the origin. I will do the addition in `int64_t`, because a rectangle edge plus an origin can pass the 32-bit range. Building a moved `NxRect` in `int32_t` could wrap and produce a false match.

With a zero origin the result is as before, and flipped draws still go through the copy. A test should put an origin of one row on a surface, draw a rectangle onto itself at equal coordinates, and check that the picture comes out shifted cleanly, with no repeated rows.